When the timeline switches to a new source, the first picture from that source can arrive a while after the last picture of the old one. If the old source's last real picture is still recent enough, nothing fills that stretch, and the video shows a hole in its timing at every source change. The time up to the new source's first picture should be filled the same way it already is after a long stall. Separately, whoever pushes a microphone block cannot tell what stamp it was queued with, or whether it was dropped at all. That information should be returned.

Today `PushPictureLocked` fills the time between the last picture and an incoming real one with copies of `m_lastPicture`. It does this only when the picture is not a filler, a previous picture exists and has data, and more than `kGraceMs` has passed since `m_lastRealPictureTick`. The loop adds copies one period apart, starting from `m_lastPictureStamp + period`, for as long as the incoming stamp is at least half a period ahead. `NewSource` resets `m_fileMapped` and marks the compensator stale, but it does nothing about pictures.

The gap appears because a new source needs time to start. If the old source delivered a real picture shortly before the switch, the grace test fails when the new source's first picture arrives. That picture is then queued with nothing between it and the last stamp, even though the line kept running. The filler keeps itself the grace distance behind the line, so it does not cover this stretch either.

I'll add a flag, `m_pictureSourceNew`, defaulting to false. `NewSource` sets it, and the fill condition accepts it as an alternative to the grace test. The flag is cleared where a real picture becomes the new `m_lastPicture`, which happens after the fill loop has run. The code suggests another approach: pushing `m_lastRealPictureTick` back in `NewSource` so the grace test trips. I don't want that, because that tick probably drives the filler's own timing as well. Faking it could start filler pictures early or make the source's age look wrong elsewhere. A separate flag says exactly "no picture yet since NewSource" and touches nothing else.

Edge cases. Filler pictures must not clear the flag, and they don't, because the clearing sits in the `!filler` branch. A unit with no data returns before anything happens, so the flag survives until a real picture actually arrives. If there has never been a picture at all, `m_havePicture` is false, so no fill happens and the first real picture simply clears the flag. The flag is cleared before `PushVideo` runs. If the queue then refuses the picture, the flag is already gone, and I accept that: the fill has already been queued by then. The fill still only happens when the new stamp is at least half a period past the next grid slot. A new source whose first picture lands right after the last one therefore adds nothing.

For the microphone, `PushSoundLocked` will return an `int64_t`. It is -1 for every early exit: a bad rate or channel count, a full audio queue before or after trimming, zero frames, a block that is entirely late, or a failed unit allocation. Otherwise it returns the unit's timestamp, read before the unit is moved into the queue. The wider type lets the full 32-bit stamp and -1 coexist. `PushMicrophoneSound` forwards this value. `PushFileSound` keeps returning where the file's block starts on the line. Both the header declarations change, and the header comment should say the return value is the block's end stamp, or -1. Existing callers that ignore the result still compile, but I still need to look at whether any caller should start using it.

Tests should pin down the fill behaviour after a source change. Push a real picture, call `NewSource`, then push a picture a few periods later, still within grace. Copies should appear at period spacing up to the new stamp. A second picture from the same source within grace should not be filled. For sound, a pushed microphone block should return the stamp of the queued unit. It should return -1 when the queue is full or when the whole block falls in time that is already filled.